Two PanelShellTest cases each spell out, inline, the same four steps to stand in for a window the panel opens, such as Settings or Save Layout: create a plain widget, size it, show it and activate it. The duplication makes the tests noisier and lets the two copies drift apart. Both cases should set up that window the same way from one place, and their behaviour should stay the same.

In AfterAWindowItOpenedClosesThePanelTakesTheFocusBackAndSti… and WhenAWindowItOpenedClosesThePanelHasTheFocusOnItsFirstAct…, each test builds a new QWidget, resizes it to 200 by 100, calls show() and then activateWindow(). Only after that does each test assert with QTest::qWaitForWindowActive, check panel->isVisible() and later delete the widget. The fixture already keeps static helpers like settle() and the one that returns the shell, so a static helper next to them that does exactly those four steps and returns the pointer is the natural fit. A comment on it should say that the caller deletes the widget.

I leave the qWaitForWindowActive assertion in each test instead of moving it into the helper. ASSERT_TRUE returns early from the function it is in with a bare return, so inside a helper returning a pointer it would not compile. Keeping it at the call site also leaves the visible panel check right next to the wait. Ownership doesn't change: both tests still delete opened themselves, and the second test's managerGivesItBack branch is left alone. No new test is needed, because the two existing cases should pass exactly as they did before.